When the preference store cannot be read or written, the mode memory handles it badly. A failed write only logs a vague "could not write" or "could not store" line with no cause. It repeats that line on every attempt, so a log fills with identical noise. Worse, a failed read of the remembered per-application modes is treated as an empty set of rules, so one bad read silently forgets every choice the user made. The log should give the store's actual reason and name each lasting cause only once. A read that fails must leave the remembered choices as they are.

Today `writeMode` calls `writeFnState` in the background, which gives only a bool. On false it logs a fixed message from the worker thread. `storeInBackground` takes a write that returns bool and logs an equally fixed message on the main thread. `reloaded` assigns whatever `rules.read()` returned straight into `stored_`, sets `loaded_`, applies the front application and emits `changed`. When the read fails, that result is presumably empty, so the memory concludes nothing is remembered and drops every rule. When the store is persistently broken, for instance a file owned by another user, every write repeats the same useless warning.

I want each background operation to carry the failure text back to the main thread. The toggler gets `storeFnState`, which returns an optional message built from the tool's own error output, and `writeFnState` becomes its negation. Store writes return a `RuleFailure`. Reads return a `RulesReading` with an optional `rules` and a `failure` string. All of this funnels into one `storeAnswered` on the main thread, which asks a `RepeatFilter` member whether the cause is news before logging it. That keeps the filter off the worker thread, and the main thread is also where the state lives. In `writeMode` the lambda now bails out early when `self` is gone, and only then records the answer and calls `writeFinished`. The keyboard path in the delegate gets the same treatment with its own filter.

In `reloaded`, the generation check still comes first, so a stale read is re-requested without being logged. After it, I log the failure and return when `rules` is absent. `stored_`, `loaded_` and the front mode stay untouched, and `changed` is not emitted. If the very first read fails, `loaded_` stays false, which seems right. Successful operations pass an empty string. I still need to check that `RepeatFilter::isNews` treats the empty string as "no failure" and not as a cause to print. Ideally it also clears the last cause, so the same failure returning after a recovery is reported again.

Tests should pin down three things. A failing read keeps earlier rules. A repeated identical failure logs once. A different cause logs again. The test fixtures construct `ModeRules` differently now, so they need adjusting.